A subscribe or unsubscribe request for another address should always make that address confirm before anything changes, whoever asks, owners included, since a From line can be forged. Today the requester is not told that the other address was asked to confirm. There is also no daily ceiling on confirmation mails. A request refused for an open pending one should state the list's current wait, not a fixed spacing.

The message key table lists every text the program emits. Each entry carries a name, a destination (file or buffer) and three flags. The command handlers are about to use keys that are not in the table yet. Commands.confirm.dailylimit is the refusal for the new PendingOutcome::kDailyLimit, and it is given the address and the MailsPerDay count. Commands.subscribe.AddressAsked and Commands.unsubscribe.AddressAsked tell a requester that the other address was asked, and they get the address and the list name. ListChecker.confirm.origin probably tells the asked address where the request came from. ListChecker.log.confirmlimit is a log line, so it goes into the buffer group next to the other ListChecker.log entries.

I copy the flag pattern from the neighbouring keys that have similar arguments. That means dailylimit matches Bounces.summary (true, false, true), and the AddressAsked and origin keys match the pending key in their first two flags. What those flags mean exactly still needs a look against the MessageKey definition. Each language file also needs these texts. A test should check that every key the code uses is in the table and that every language file has all of them.